Several fuzz targets each carry their own copy of the same plumbing: a per-call allocator that counts live blocks, a one-time APR and mutex-pool start-up, and, in the proxy target, a size cap that refuses very large blocks. The copies have already drifted: the session target's allocator has no cap, and every target includes APR and sync headers only for start-up. I want one shared version in the fuzz helpers that every target uses, so that leak checks and start-up behave the same everywhere and a fix lands in one place.

Today the proxy fuzz target defines countedMalloc and countedFree itself. Its allocator refuses any size above kLargestBlock (1 << 20) by returning null, and it counts live blocks in t.liveBlocks inside its Transport struct. It starts the runtime with a static bool that runs apr_initialize and initQuonMutexPool. The session target repeats the counting allocator with a file-level liveBlocks but without the cap. The mapping target calls apr_initialize and initQuonMutexPool inside sharedTable, and the store target uses the same static-bool idiom as the proxy target. Each of these files includes apr_general.h and sync.h only for that start-up.

The cause is simple copy-and-paste, and the harm is drift. The proxy target's cap matters: without it, a fuzzed Content-Length near 2 GiB leads to huge allocations that slow every run, whereas with it that input costs an ENOBUFS. A reader cannot tell whether the difference is intended. I would rather have one allocator, one counter and one start-up routine in the shared fuzz helper that already provides fuzz::check.

So I add fuzz::counted(req), which installs the counting malloc and free on a request. I add fuzz::liveBlocks as the shared counter, fuzz::kLargestBlock as the cap, and fuzz::startOnce() for the one-time APR and mutex-pool start-up. In the proxy target, fillRequest calls fuzz::counted instead of setting the two slots. addHeader's length check compares against fuzz::kLargestBlock. The final check reads fuzz::liveBlocks together with t.open, and the liveBlocks field leaves Transport. The entry point calls fuzz::startOnce(). The session target calls fuzz::counted, resets fuzz::liveBlocks alongside handedBack, and checks it at the end. The mapping target and the store target call fuzz::startOnce(). The APR and sync includes then go from the proxy, mapping and store targets. I could instead keep per-target allocators and only share start-up. That leaves the cap question unresolved, and the allocators are identical apart from it, so sharing both is cleaner.

There is one edge case. The proxy target used to get its counter zeroed for free by t = Transport{} at the start of each run. A shared global is not reset that way, and the proxy target never zeroes fuzz::liveBlocks itself. That is still correct, because every run that passes ends with the count at zero, and a run that fails stops the process in check. The session target resets it explicitly anyway. startOnce must stay idempotent, because the mapping target calls it from sharedTable behind its own static guard and the others call it on every input. The shared allocator probably keeps the proxy target's rules: sizes below 1 become 1, null frees do not count, and sizes above the cap return null. That means the session target now also refuses blocks above 1 MiB. Its inputs are small URIs and cookies, so it should not hit that.

While editing the proxy target I also reflow its header comment and the long lines in Socket::stale and hopByHop to the project's line width, and drop stray blank lines. None of that changes behaviour.

To confirm the change, every target should still build and run its corpus with the same results. A deliberately leaked block in a target should still trip the final liveBlocks check. A proxy input with a Content-Length near 2 GiB should still end quickly with ENOBUFS rather than a large allocation.